Registration on the wire assumes the host echoes a token from the first four bytes of the registration block in its type-2 answer, and the tests are built on that assumption. A real host does not read that field: it answers each registration in order with empty text. Registration needs to work against a host like that. That includes a registration that gives up waiting: when its id arrives late, that id has to be handed back to the host rather than left behind as a ghost player.

Right now the session tests expect the type-2 answer text to equal the little-endian token that was sent. That is le32(77) in the broken-input case, and le32(1) and le32(2) for the two records sent in one write. The fake host helps this along by copying substr(17, 4) out of each 169-byte registration and echoing it back. In the ghost test it holds back "early"'s token and then answers 600 with it after assigning 601. A real host behaves differently. It treats those four bytes as a socket field it never reads, so the fake host and the expectations describe a protocol that does not exist.

The client probably has to match answers to pending registrations by arrival order instead of by token. So the tests must stop looking at the text. Every answer should be checked as empty, and the two records from a single write should still get consecutive receivers.

The ghost test is the edge case that matters most. The fake takes both registrations first and only then answers them, in order: 600 first, then 601, in one write. That mirrors how a host answers. The client has to attribute 600 to the registration that gave up, send the leave record wireRecord(4, 0, 600) for it, and give 601 to "second". The check stays that the next 17 bytes are exactly that leave.

This goes together with the test helpers. There the token becomes a socket field, registerPlayer waits for an empty type-2 answer, and assign just consumes the next registration and answers it with the id.